The rate query accepts some replies that never fully arrived. A compressed body (gzip, zlib deflate or bare deflate) that stops before its stream ends is read as a good answer whenever the part that came already decodes to the figure. A body framed until the close is treated as complete even when the connection is reset rather than closed. The reply size limit also seems to count only chunk data, so long chunk extensions let a reply grow far past it. All of these should fail like any other broken exchange, so a partial or oversized reply never shows as a rate.

Right now the showsReply data has a row, "compressed body cut short", that expects a gzip body with its last 8 bytes chopped to show "688.5". Its comment says that a body which is whole as far as the framing goes counts as the reply. That is the behaviour I want to reverse. The Content-Length matches, but the gzip trailer is missing, so the stream never reached its end. The client probably finishes the inflate step without checking for end of stream and keeps whatever output it has. So I am moving that case out of showsReply and into failedExchange, and I am adding zlib and bare deflate versions next to it: qCompress output with its 4-byte size prefix stripped and the Adler checksum chopped off, and BareDeflate with its final 2 bytes cut.

I am building these from padded rather than figure so that they match the other failure rows and stay consistent with limit. The figure still decodes from what arrived, which is the whole point: a test only shows something if the partial output would have passed before. Each row expects false, kFailure and true, the same columns as the existing "reset mid-body" row.

The same flaw probably exists for Framing::UntilClose. There, a connection that ends marks the end of the body, but a reset is not an orderly close. So I am adding a row that pairs UntilClose with Fault::ResetMidBody. The half that arrived holds the figure, and it should still fail. The decoder and the socket handling both need a look to tell a clean close apart from an error.

For chunked replies, the size limit has to count bytes as they arrive on the wire, not just the chunk payloads. The new row sends one chunk holding the whole page. After it comes a run of one-byte chunks, each with a 1000-character extension. The loop keeps appending them until the framed body is larger than limit, while the actual data stays far below it. I reserve the buffer up front so the loop does not keep reallocating. A passing test then shows that the reading code counts chunk-size lines and extensions toward the limit, and that a reply which stays small in data but is oversized in framing is rejected.